When the engine is started with stdin, stdout and stderr all closed and no sound server is reachable, it can lose its listening socket. New clients then can't connect. The test harness has no way to start the engine in that state, so an end-to-end test can't reproduce the case. The harness should gain that option.

The test-support process wrapper always starts the engine with stdin at /dev/null and stdout and stderr sent to "<programData>/console.log". So the engine always inherits descriptors 0–2 as open. A closed stdin lets the listener's socket take descriptor 0. libsoundio's ALSA backend closes descriptor 0 when it fails to start, which would then close the listener. The fix itself lives in the engine's startup and its sound watcher. Here I only need a way to start the engine as a careless starter would.

I'm adding a stream mode with a default of the current console setup, so existing callers stay unchanged. The other mode leaves all three descriptors closed, and the constructor comment moves onto the modes. The spawn code in the implementation still needs to honour this setting. A test should start with closed streams and no PulseAudio, wait for "Sound device changes can't be watched", then check that a second client still connects and gets a stack status answer.